If a 2D view draws while it is hidden, and is then resized and shown, it comes up blank. A resize gives it a new, empty image, but no redraw is asked for. The view should redraw after the resize so it shows its picture at the new size.

Today TView::resizeEvent resizes FCanvas to the contents rect and calls RequestResize. FShowingOwnDrawing is left untouched. When the control draws while hidden, that flag probably stays set because no paint has come since. The paint after show() then takes the image as already holding the drawing and asks for no redraw. But SetSize has made the image blank, so the flag is stale the moment the canvas is resized. The plain fix is to clear FShowingOwnDrawing in resizeEvent right after SetSize, since the new image cannot show anything. Clearing it there seems better than having the paint path compare sizes or check visibility: the resize is the exact point where the picture is lost. I still need to check how paintEvent reads the flag so the normal case does not gain an extra redraw.

The test should hide the view, call DoRedraw, resize to 240 by 120, show it and wait. It should then expect exactly two redraws, the one while hidden and the one after the resize. It should also check that the canvas image is 240 by 120, which pins down the size.